Bulk writes to SQLite spend too much on text columns. Each text value goes through the generic binding helper: short ASCII strings are copied to a stack buffer and then copied again by SQLite, and longer or non-ASCII ones are converted and handed over in a way that still costs a copy or a free per value. For inserts with many rows of text, that per-value overhead adds up. I want text binding on prepared SQLite statements to be cheaper, with every text, long or short, ASCII or not, stored whole in the right row.

Today `SentenciaSqlite::Vincular` sends every value to `directo::VincularSqlite`. For a text of up to 256 characters that is pure ASCII, that helper narrows the characters into a stack buffer and binds with `SQLITE_TRANSIENT`, so SQLite copies the bytes again. Longer or non-ASCII texts take the helper's other paths, which probably pay for their own allocation and then either another copy or a free inside the engine. Each text therefore costs at least two copies, or a copy plus a separately managed buffer. Across many rows that is a lot of small allocations.

I want each text copied once, into memory I control, and bound with `SQLITE_STATIC` so the engine neither copies nor frees it. That memory has to stay put until `sqlite3_step` runs. So I give the statement a small arena. It hands out slices of 16 KiB blocks, and any request larger than a block gets its own allocation. After `sqlite3_reset` in the run method I empty the arena: the blocks are kept for reuse and only the oversized buffers are released. I could have kept one growing `QByteArray` per statement, but growing it would move earlier texts and leave their bound pointers dangling. Fixed blocks that never move avoid that. The fast path reuses the same ASCII narrowing loop the helper has, and I switch the helper from `utf16()` to `constData()` so both paths read the characters the same way. If a non-ASCII character turns up, I convert with `toUtf8` and reserve a second slice for the bytes. The first slice is wasted, which is acceptable.

Some cases need care. Null variants and null strings must still fall through to the helper so they bind as SQL NULL. An empty, non-null string reserves zero bytes and binds an empty text. When a slice would overrun the current block, the arena moves to the next block, or adds one, and starts at offset zero. This relies on a request never exceeding the block size, which the oversized branch guarantees. After reset, the statement still holds pointers into the arena. That is fine only because every value is bound again before the next run, and I note that assumption in a comment. Member order matters too: the arena must outlive the statement's use of it. The destructor body returns the statement to the connection before any member is destroyed, so I declare the arena before `m_st`.

Other code likely needs no change, but the callers doing bulk inserts still need a look to confirm they rebind every parameter on each run.

The test should push many long texts through one statement. Some should be 3000 characters and some 20000, which is larger than one block, and each should carry a non-ASCII `ñ` so the UTF-8 path runs. Then every stored text should read back exactly equal, row by row. This runs on SQLite only, since the text column accepts these values only there.